The page-loading checks in our browser tests decide whether a screenshot is blank through a helper that returns a bool and passes its reason back through a string out-parameter. Every caller has to declare a spare string and stream it into the assertion, which is clumsy and easy to get wrong. I want the blank-screenshot check to produce its explanation directly, so a failing assertion prints why the picture looks blank with no extra plumbing. The pass/fail rule itself (share of differing pixels, number of colours) must stay the same.

Today `ShowsSomething` loads the PNG with QImage. It counts the pixels that differ from the top-left background pixel and collects up to 1000 distinct colours. It returns false, filling `why`, when under one percent of the pixels differ or there are fewer than 16 colours. It also fails with "not a PNG" when the image does not load. In `OpenChecked` the caller declares `why`, calls `EXPECT_TRUE(ShowsSomething(png, why)) << why`, and only then sees the reason. Keeping the bool and the message separate is the only reason the out-parameter exists.

I fold both into one return value: a function that returns the reason the screenshot looks blank, or an empty string when it does not. The call site becomes `EXPECT_EQ(Blankness(png), "")`. When it fails, gtest prints the actual string, so the explanation appears without a local variable or a streamed message. I keep the rule as it is, writing it as the positive condition: pass when `differ * 100` is at least width times height and there are at least 16 colours. That is the exact negation of the old failure test, so nothing passes or fails differently. The unloadable-image case still returns its "not a PNG" text early.

To keep it short, I compare each pixel against `image.pixel(0, 0)` inline instead of keeping a `background` local. I also drop the `count` local, which means the message loses its "of N" total and states only the differing-pixel count and the colour count. That costs a little diagnostic detail, and I accept it. The repeated corner lookup is invariant and cheap next to the loop. `OpenChecked` is the only caller I am changing here, and `ShowsSomething` itself goes away, replaced by `Blankness`. A test should confirm that a blank page yields a non-empty message naming the file and that a normal page yields the empty string.